A catalogue file that is only slightly damaged, such as one mangled row, a wrong row count or a stray line, is treated as a failed load today. The user sees few or none of their films, and the program refuses ever to save again. Instead, every film that can still be read should load, and the user should be told the load was not clean and how many rows were lost. The next save must first keep the damaged file, unchanged, in the backups folder, so nothing is lost. Something other than a regular file standing in the catalogue's place must never be written over, and an absurdly large file should not be read.

Right now `load` runs `Class_Save_Grid::LoadSettings` straight away and sorts the outcome into three results. `Missing` becomes Empty, `Loaded` becomes Loaded, and `Incomplete` becomes Loaded only when `onlyBlankRowsLeftOut` re-parses the file and finds that every row left out was blank. Anything else is Failed. Only a Loaded result gets `tidyIds`. `save` takes a bool and refuses outright when the load was not Loaded. So a single bad film row locks the user out of saving for good. The grid may also hold half a catalogue whose Ids were never tidied. Refusing to write was the only way the code could protect the file.

I want to flip that around: load what can be read, and protect the original by copying it rather than by refusing to save. I am replacing `LoadResult::Failed` with three results. Damaged means rows were lost but every readable film is present. Unreadable means nothing was loaded. NotAFile covers a folder, device or pipe. The load also reports `rowsNotRead`. For that to work, the saver has to know how many cells a film row holds and has to count the rows it skipped. I am giving it `setDataColumns(ColumnCount)` and reading `skippedDataRows()`. I still need to check that `Class_Save_Grid` really skips only the bad rows rather than stopping at the first one.

Before reading anything, a small `classify` step looks at the path. If nothing exists there, the result is Empty. That includes a dangling link, which a save will then write through. If the path exists but is not a file, the result is NotAFile. If the file is bigger than `kMaxFileBytes`, it is Unreadable and is never opened. `fromOutcome` maps the saver's outcomes. `Missing` at this stage means the file vanished after the check, so it counts as Empty. `Incomplete` and `ParseFailed` become Damaged, and `NoGrid` and `Unreadable` become Unreadable. Unless the result is Loaded or Damaged, the grid is reset to its header row. `shapeGrid` and `tidyIds` now run on every path, so a damaged load gets its Ids renumbered as well.

Saving now carries a guard. `guardAfter` maps Empty and Loaded to None, Damaged and Unreadable to KeepOriginal, and NotAFile to Refuse. The guard is passed by reference. With KeepOriginal, `save` first calls `backup::keepDamaged` with the backups folder and the current time. If that copy fails, the save returns `OriginalNotKept` and writes nothing. If the copy is whole, or the source has meanwhile disappeared so there is nothing to lose, the guard drops to None and later saves do not pile up copies. An Unreadable file is overwritten only after that copy exists, and the same holds for a damaged file emptied down to a removal. `save` also re-checks at write time that the path is not a non-file that appeared since the load. It creates the parent folder, because that may have been removed or never made. I am keeping the old bool overload as a thin wrapper with no backups folder, so existing callers and tests keep working. Its NotLoaded comment needs rewording.

The edge cases I care about are the race between checking and reading, the size cap, a failed backup leaving the guard untouched so the next save tries again, and the dangling link. I also need to confirm that callers pass a real backups folder and keep the guard across saves.

Tests should damage a saved catalogue in specific ways and pin down both the exact films loaded and the `rowsNotRead` count. The cases are a changed row key, a row count that is too small, too large or not a number, and truncation. They should also check that the backups folder holds a byte-for-byte copy after the first save, and only one copy after a second save. The fuzz target gains a property: every intact nine-cell "row:N=" line in the input appears in the loaded catalogue, unless the load read nothing.